The audio module's header is only an agreed interface, and the music work still has to fill it in. Today it does not say what happens in the edge cases. It does not say what a playlist load leaves as the current track, or what happens to an unreadable playlist. It does not say which files PlayMusic accepts, or when a track gets an end-of-track notification. It does not say how Next and Previous behave at the ends of the list or before any list is loaded. It does not say which notification statuses advance playback. Please pin these behaviours down and implement them, so that the slideshow, the settings dialog and the tests can rely on them.

Right now the header declares LoadPlayList, PlayMusic, StopMusic, NextTrack, PreviousTrack and OnMciNotify. Its comments are thin, and PlayMusic's comment defers to "the rules in the .cpp". Callers and tests cannot tell the contract from the header. I want the rules written where they are declared. A loaded list sets intTrack to 1, and a file that cannot be read is reported in a message box. PlayMusic only plays an existing .mp3, .wav or .mid file. A missing or unsupported file sends no command at all, not even the close. A playlist track, meaning a configured playlist with the list position set, plays with notification. Anything else plays with "play mp3" followed by strPlayOptions.

For the implementation I need some private helpers. FileExists goes through the platform. Send carries a command string plus a notify flag to the media device. IsPlayList holds the playlist condition in one place, so PlayMusic and the track stepping do not each repeat it. For OnMciNotify I want named status values rather than bare numbers: successful 1, superseded 2, aborted 4, failure 8. I make them public constants so the tests can send each one. Only the successful status starts the next track. A superseded or aborted play, which comes from our own close or stop, must not chain into another track, or stopping would loop.

The edge cases at the ends of the list differ. Next wraps from the last track to the first, and Previous stops at the first. Both do nothing while no list has ever been loaded. Tests should pin this down. They should check that only status 1 advances, and that a missing or unsupported file leaves the device untouched. They should check the wrap on Next and the stop on Previous, and that nothing happens before any load. They should also play a real end-of-track through the notification window. I also update the top comment to say that AudioWindowProc hands the status on to OnMciNotify.